On the office screens of 1280×720 and 1366×768, several windows cut their contents. In the reconciliation window, the last columns of the wide grids hold the amounts, and they only come into view after scrolling sideways. The same happens to the account kind in the court's manual accounts register. The product lookup truncates the unit column, and the purchase register's entity box clips long entity names. The error report's title also reads "RELATORIO" without its accent. All of this should show whole at both screen sizes, and the title should be spelled correctly.

The layout test today checks that the main window and each registered window fit the smallest screen. That does not stop a window from fitting while its grids are wider than their viewports. Fixed or content-based column widths probably push the last column past the right edge, and Qt then quietly adds a horizontal scroll bar. The amounts in the reconciliation grids are the last columns, so they are exactly what gets lost. The product lookup and the entity combo have a related problem: the widget is sized too narrow for its longest text.

I want a test that fails on each of these and passes once the windows are sized properly. The grids need real rows, and the rows should be the worst case. I make sure the reconciliation tables exist with GaranteTabelasConciliacao. Then I insert one CONCILIACAO_RJ item and its REGULARIZACAO_RJ regularisation of March 2013. They use a 100-character description, a 34-character ledger account, a 30-character current account and an amount of 1234567.89. The test then loops over 1280×720 and 1366×768. For each size it resizes the main window to the screen height minus the taskbar and title bar, as the other layout tests do.

For the MDI windows, I open TFrmCadastroManualTCE and TFrmConcilia through their menu buttons, the way a user would. Opening them through the registry would skip the MDI sizing. DBGridReg and DBGridConc1 probably sit on tab pages that are hidden at first. A hidden page has no meaningful geometry, so I walk up from each grid and select the tab page that contains it. A page's parent is the tab widget's internal stack, so the tab widget is two levels up. For every grid I assert three things. The model has rows. The last column's viewport position plus its width is at most the viewport width. The horizontal scroll bar's maximum is 0. The second check catches a column that is cut. The third catches a layout that fits only because a scroll bar is accepted.

For the product lookup, the unit is column 2. I require its width to be at least its size hint and its right edge to sit inside the viewport. QTableView declares sizeHintForColumn as protected, but the QAbstractItemView version is public, so I call it through a cast to the base class. For the purchase register, a plain widget width would overstate the room for text, because the frame and the arrow take space. I therefore build a QStyleOptionComboBox and ask the style for SC_ComboBoxEditField, then compare each item's horizontalAdvance against that rectangle's width. TFrmDispensaInexig probably deletes itself on close, which would fight the unique_ptr that owns it, so I turn WA_DeleteOnClose off.

The production side still needs changes. Probably the reconciliation and TCE grids need stretched or narrower leading columns, the lookup needs a wider unit column, and the combo needs a width driven by its contents. I will check each window's layout to decide. The report title also gains its accent in "RELATÓRIO DE ERROS EXPORTAÇÃO SIGFIS". This file builds a VisualizadorRelatorio with that name, and the generation test's expected page text has to follow it.

The failure messages for a cut last column carry the window id, grid name, screen size and the header of that column, and those for the entity box carry the screen size and the clipped entity name. That way a failure says what is cut and where.